Under Openbox, the X11 window test still expects windows with a taskbar entry to keep a minimise action. Those windows are now toolbars as well, and Openbox offers no minimise for toolbars. The test should expect no minimise under Openbox in every case.

In hintsOutliveTheNativeWindow, the test first checks that resize, both maximise directions and fullscreen are absent from the allowed actions. Then, when m_openbox is set, it compares the presence of _NET_WM_ACTION_MINIMIZE with taskbarEntry. That assumed Openbox keeps a minimise box on any window that has a taskbar entry to come back from. The window helper has since been reworked, probably along with its toolbar handling (the m_toolbar path in its event filter), so a window with a taskbar entry also ends up typed as a toolbar. Openbox does not offer minimising to a toolbar, so the old comparison now fails for rows where taskbarEntry is true.

I could drop the Openbox branch entirely. I would rather keep it and assert that minimise is never offered, because that pins down what the window manager does with these windows. The denied list, which is checked under every WM, stays as it is. I still need to check whether taskbarEntry is used anywhere else in this test; if not, it may produce an unused-variable warning.